The headless play command still reads the per-throw report by resetting and reading `Report()` on the game itself. The game is moving away from keeping that report as mutable state that callers clear and inspect. Play should get each click's throw outcome from a watcher it attaches to the session's game. Its printed per-click output should stay the same as today, and the game should never hold a pointer to something that has already been destroyed.

Right now RunPlay, for each click line, clears `window.Game()->Report()` by assigning `{}`. It then clicks, runs until rest, and passes the window to `ClickReport::Format`, which probably reads the throw report from the game. Other callers, such as the throw soak, the soak bot's predictor and the game window tests, now attach a `rules::ThrowReportObserver` through `SetObserver` and read `Report()` from the observer, and the throw soak also calls `Clear()` before each throw. Play has to follow the same pattern. I'll declare the observer in RunPlay before the `HeadlessSession`, so it is destroyed after the session and the game never points at a dead observer. Because of that order I don't need to call `SetObserver(nullptr)` at the end, which other callers do. I attach the observer only once the first `session.Tick()` has run, since that is where I'm sure `session.Game()` exists.

Per click, `throws.Clear()` takes the place of the assignment. `Format` has to gain a second parameter for the report, so ClickReport must change as well. Any other callers of `Format` need a look. While I'm in the file I'll also wrap a couple of overlong lines. A test should run play on a click script and check that each line's output, including whether the ball launched and where it landed, matches the output from before the change. It should also check that a click that doesn't throw reports an empty outcome rather than the previous throw's.